The digest cache, the partial-file side file, the folder store and the signed-sequence store each carry their own copy of "write to a temporary file, fsync, close, rename, clean up on failure". The copies have drifted apart: the digest cache uses a fixed ".tmp" name while the others use unique names. I want every one of these stores to save through one shared routine, so durability and cleanup behave the same everywhere and only need fixing in one place.

Right now DigestCache::Save creates the parent folder and then opens m_file + ".tmp" with O_TRUNC and mode 0600. It writes the text through a local WriteAll loop that retries on EINTR, fsyncs, closes and renames over m_file, and removes the temporary file if any step fails. The other stores use mkstemp-style unique names instead. A fixed ".tmp" name probably lets two overlapping saves truncate each other's temporary file. The sequence store and folder store loops are nearly word-for-word the same as each other. I'll move all of them onto one WriteFileAtomically(path, content, mode) in the platform area and delete the local WriteAll helpers rather than keep patching each copy. The side-file caller passes no mode, and its old code used fchmod 0644, so the helper's default mode needs checking against that.

In Save, the create_directories call stays where it is, and m_changed is still cleared only when the write succeeds. I pass 0600 so the cache keeps its current permissions. A test should check that after Save the file holds the serialized text with mode 0600. It should also check that no temporary file is left behind when the target's directory can't be written, and that a failed Save returns false and leaves m_changed set so a later Save tries again.